Corner quality is measured in parallel only at one call site, the full-resolution feature detection. Every other caller of the per-frame quality routine, such as re-measuring tracked features, still goes point by point on one thread. Those callers handle thousands of points per frame and should get the same parallel speed. Detection should also stop keeping a private copy of the loop.

Right now detectFeatures builds the FeatureInfo list from the keypoints and then runs its own cv::parallel_for_ over them. Each band calls calcCornerQuality with the keypoint's y and x, and the stripe count is set by QUALITY_POINTS_PER_STRIPE, which is 2048. Meanwhile calcCornerQualities in the corner-quality file is a plain serial loop over features. So any caller that goes through the shared routine misses the parallelism. The fix belongs inside calcCornerQualities: it writes each feature's quality from that feature's own y and x, the stripes take 1024 points since other callers may pass fewer points, and the utility include moves there with it. Detection then makes a single call to calcCornerQualities.

The features are built from the same pt.x and pt.y as the keypoints, so reading the coordinates back from the features gives the same values. Each index writes only its own element, so the bands don't race. An empty list gives a zero range and zero stripes, which the parallel loop should accept. A test should check that the parallel qualities equal the per-point calcCornerQuality values exactly.